Several commands that call the metadata tool (connector link show and update, the metadata upgrade codemods, the GraphQL prefix rename, and the generic tool run) each build the same call by hand. That duplication risks drift, for example one command forgetting the background-context fallback. I want a single shared way to build that call so they all behave alike.

Today RunMetadataTool, RunLinkTool, runUpdate, runMetadataUpgrade and runRenameGraphqlPrefixes each spell out a pemrith::Call the same way. They take Context from the run when one is set, else runctx::Background(), then copy Event, Out and Logger from the run and set ProjectDir to the resolved project directory. Nothing about the call varies except the directory. Every run they read from is probably the same RunParts type, since they all go through opts.Run or the MetadataToolRun.

I'll declare one helper in the metadata tool header, taking const RunParts& and the project dir and returning the Call. Each call site then becomes a single line, and the command files include the header. I considered putting it in the common run helpers next to ResolveProject, but it's pemrith-specific, so it belongs with the metadata tool code. Passing RunParts rather than each command's options keeps it usable from all five places. A test should check that the built call carries the run's own context when one is set, falls back to background when it isn't, and keeps Event, Out, Logger and ProjectDir unchanged.